Sweep::Run fills its output in fixed-size blocks, and for every pair of blocks it starts a fresh background thread to fill the second block while the calling thread fills the first. Starting a thread per pair costs more than filling a block, so the parallel version loses much of what it should gain on large sweeps. The aim is for the two-way overlap to keep paying off. Blocks must still be handed on strictly in order, and only two blocks may ever be in use. A failure while filling must still reach the caller. The sweep must never leave a worker running behind it.

Today Run keeps two reusable blocks. For each pair of row ranges it calls std::async to fill blocks[1] with rows from middle to end, fills blocks[0] itself, hands blocks[0] on, waits on the future with get(), then hands blocks[1] on. That is correct and in order. But it creates and joins one thread per pair of kBlockRows-sized blocks, and that thread overhead is larger than the work in a block. So I want one long-lived helper thread for the whole sweep. It walks the odd blocks, starting at kBlockRows and stepping by 2 * kBlockRows, while this thread takes the even ones.

The two threads share blocks[1], so I need a handshake, not futures. The helper has to wait until this thread has handed blocks[1] on before refilling it, and this thread has to wait until the helper has filled it. Two semaphores express that directly. handed starts at 1 so the helper can fill its first block at once. filled is released after each fill. A std::async future per block would bring back the per-block cost, and a mutex with a condition variable would be more code for the same ping-pong. Since fill now only gets a start row, it computes the end itself as min(first + kBlockRows, Rows()), which covers the short last block.

The hard part is leaving early. take or addRow can throw on this thread. The helper's fill can throw too; I catch that into an exception_ptr, still release filled, and rethrow on this thread after acquiring it. In every exit path the helper has to be woken and joined, or it stays blocked on handed. A scope guard handles that: a unique_ptr with a custom deleter that sets stopped, releases handed and waits on the helper. The helper checks stopped after each acquire. After a normal finish the helper may already have returned, so that last release has no taker and lands on a count that may already be 1. That is why handed needs a maximum of 2. The even-block loop only waits on filled when first + kBlockRows < rows, which matches exactly the blocks the helper produces.

Tests should cover several row counts: zero rows, fewer than kBlockRows, exactly one and two blocks, and an odd number of blocks with a short tail. For each, the output must arrive in order with merged counts equal to the serial result. Tests should also throw from take, and from addRow on a helper-filled block, and check that the exception propagates and Run returns without hanging.